The throw statement in ChooseCaptureBackEnd, raised when the configured capture back end variable names an unknown back end, is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, with behaviour and message text unchanged, so it stops producing formatting noise.

ChooseCaptureBackEnd looks through kCaptureBackEnds for a back end whose name equals environment.backEnd. If none matches, it throws CaptureUnavailableError. The message says the variable named by kCaptureBackEndVariable is set to a value that is no screen capture back end, lists the valid names separated by commas, and says to pick one or unset the variable. The only problem is layout. The continuation lines are aligned under the opening parenthesis of the constructor call, which is probably not what the formatter produces for a call this long.

I am re-wrapping the call so the argument expression starts on its own line with a hanging indent and then fills two lines. I am keeping the concatenation exactly as it is, including the separate "use one of " literal, so the thrown text stays byte for byte the same. Merging the literals would be a wording-adjacent change I don't want here. No logic changes and no other code needs to change. An existing test that checks the full error text for an unknown back end should still pass without edits.